The HUD shows a pad's presets in a list sheet, and it should show them in a fuller preset browser overlay instead. The HUD root has to own that overlay and expose it so the screenshot tests can reach it, open it, and load a preset.

Right now HUDRootView owns a PresetListSheet in m_presetSheet. It builds the sheet in the constructor and opens or hides it in sync() depending on showingPresets() and editingTarget(). In resizeEvent it stretches the sheet to rect() whenever the sheet is visible, and presetSheet() exposes it to the tests. I'm replacing the sheet with the browser overlay one for one: the forward declaration, the member, the accessor (renamed to presetBrowser()), and the construction, open/hide and resize calls. The visibility rule stays the same, and the overlay keeps the full-rect geometry the sheet had.

While I'm in here, shownSize() needs a look. It expands the preferred size to minimumSizeHint(), and that hint measures wrapped text at its narrowest width. The result is a HUD that is too tall. I'll fix the width first, then ask the layout for totalMinimumHeightForWidth when it has height-for-width. The screenshot test has to keep checking three things: the browser is visible after Presets, it has "load" buttons, and loading a preset hides it and marks the device dirty.